Keys typed ahead while the input windows follow one another, or while a drop-down menu closes, are handled by two separate mechanisms, and the succession logic has to keep telling one of them what is happening. Typed-ahead keys should reach the right window everywhere, without that coupling.

Today the main window's constructor installs two key helpers. One deals with keys after a drop-down closes. The other is given a predicate on inSuccessione and codaSuccessione. Quarvo2Base::inputInSuccessione feeds it through the virtual hooks versoLaProssima, which receives whether apriEditore returned 1, and fineSuccessione. It also sets codaSuccessione around the loads-and-prices tail. Every step of the chain has to remember to announce itself, and only some steps do. The modeless Forma and Ferri editors return early and carry the chain on from their close, outside these calls. The model layer ends up knowing about keyboard timing that belongs to the window.

I mean to replace both helpers with a single window-level mechanism that delivers pending keys to whichever window takes focus next. That probably removes the need to know about the succession at all. With it go the two hooks, their overrides in TQuarvo2, the tastiInAnticipo member, its forward declaration, codaSuccessione, and the old includes. inputInSuccessione can then simply call apriEditore in order. The new mechanism still needs a look on some points. Does a cancelled window still pass keys on, as the old hook did whether confirmed or not? Do the modeless editors and the calculation menu after the prices get their keys? What happens once the chain ends? A test should type ahead across Opzioni to Materiale, across a closing menu, and after the last window.